Content paths and names such as the inventory pick and put sounds are typed out as string literals in each class header. The same asset names repeat across classes, for example the item-fly trail, and can drift apart. They should come from one shared place so that renaming an asset means editing one line.

Right now InventoryBase spells out kPickSound and kPutSound as literal paths under "sounds/inventory/". Other headers hold their own copies of asset names too. The item-fly trail string, for one, is written out in both InventoryItemController and CollectionPieceFly. Nothing keeps those copies the same. A typo or a renamed asset breaks things quietly at runtime, because the compiler can't tell a wrong string from a right one.

I'll keep the public constants on InventoryBase so that callers using InventoryBase::kPickSound don't change. I'll only point them at the shared quest content names header, where Content::kPickItemSound and kPutItemSound live. Keeping them constexpr needs the shared names to be constexpr too. The other headers get the same treatment, with game-side names taken from the game content names header. A test, or a grep, should pin down that the resolved strings match the old literals exactly. The sound lookups have to keep finding the same assets.